Spell checking in the text areas does nothing when the program runs under a locale that names no language: C, C.UTF-8, POSIX, or no locale at all. That is common in containers, minimal installs and scripted runs, even when an English dictionary is installed. Since the program's own texts are English, such a locale should get an English dictionary, preferring en_US. A locale with an encoding, such as de_DE.UTF-8, should also get its own de_DE dictionary rather than another German one. A real language with no dictionary installed should still get no checking, not English.

Today `loadDictionary` builds a list of candidate names. The first is the locale string exactly as given. After it come the `.dic` files matching `stem_*` in name order, where the stem is everything before the first underscore. It returns the first candidate that has both an `.aff` and a `.dic`. The stems C and POSIX are skipped on purpose, and an empty stem finds nothing. So under C, POSIX or an unset locale no dictionary loads at all. C.UTF-8 slips past that check because its stem is the whole string C.UTF-8. It then globs for `C.UTF-8_*.dic`, which matches nothing. Nothing ever removes the encoding or modifier either. With de_DE.UTF-8 the exact name fails, and the glob on "de" lists de_AT before de_DE, so the wrong regional dictionary wins. A bare `en.dic` is never found by a stem glob, because the glob insists on an underscore.

I want the choice made by a pure function, `chooseDictionary(locale, installed)`, in the platform header. It would be testable without touching disk, and the header comment can state the rule in one place. `loadDictionary` then becomes thin. It lists the names in the folder that have both files, lets `chooseDictionary` pick one, and builds the `HunspellDictionary` from it. I could keep growing the glob-based search instead, adding a C branch and encoding stripping inline. But every case would then need files on disk to test, and the old code already tangles listing with ranking.

The rule works in three steps. First, strip everything from the first '.' and then from the first '@' to get the name, so de_DE.UTF-8 and de_AT@euro reduce to de_DE and de_AT. Second, if the stem is empty, C or POSIX, prefer en_US. Failing that, take any English dictionary, meaning the bare "en" or an "en_" one, in sorted order, so en_AU comes before en_GB. Third, for any other locale, take the exact name, else the first dictionary of the same language. The language match must be the bare name or the stem plus an underscore, so "e" does not pick up "el_GR". I sort the installed list myself rather than trust the caller's order. The match on language is case-insensitive. A named language with no dictionary, such as it_IT or xx_XX, must return empty, not fall back to English; checking Italian text against English would underline everything.

In `installedDictionaries` I drop names that lack an `.aff`, which keeps the old requirement of both files. A lone `en_US.dic` then yields no dictionary under C. The header comment describing the feature should also mention the English fallback for C and POSIX.

The tests get two tables. The first drives `chooseDictionary` directly. It covers C, C.UTF-8, POSIX and the empty locale with en_US installed. It also covers C with en_US among others, C without en_US (expecting en_AU from a mixed list), C with only a bare "en", C with no English and with nothing installed. The rest cover the own dictionary, the encoding and modifier cases, de_CH falling to de_AT, en_GB keeping its region, a missing language getting nothing, and the "e_E" against "el_GR" prefix case.

The second table goes through `setSpellLanguage` with a real folder under the scripted root. It writes a tiny `en_US.aff` with "SET UTF-8" and a `.dic` holding "hello" and "world". It checks that a dictionary loads for C, C.UTF-8 and unset, and that it accepts "hello" and rejects "helo". It also checks that xx_XX and a missing `.aff` load nothing. That needs `QDir` and `QFile` in the test file.